Residual reconstruction in the macroblock residual code costs more than it should. Every 4x4 and 8x8 block has all its coefficients scaled before the code even checks whether anything is coded, and a block whose only nonzero coefficient is its DC still goes through the full inverse transform. In coded regions most blocks carry no levels, and many carry only a DC, so this work is mostly wasted. Please make those common cases cheap. The reconstructed residual samples must stay bit-identical to what the full scaling and transform path produces today.

Today `block_4x4` walks all sixteen positions in one loop. At each position it calls `scale_ac_4x4` with the level, the per-position scale for `list` and `qp % 6`, and `qp`, and it builds a `coded` flag as it goes. When a separate DC is passed in through `dc`, as it is for blocks whose DC comes from a separate DC transform, position 0 of the source is left out of that test, and the flag starts true if `*dc` is nonzero. If nothing is coded the function returns. Otherwise it overwrites `block[0]` with `*dc`, runs `inverse_transform_4x4` and writes the block into the target as `int16_t`. `block_8x8` has the same shape with `scale_by_64` and no external DC. Either way, every block pays for full scaling up front, and a block with only a DC pays for a full transform.

The fix is to split the test from the scaling. First I OR together the raw levels at every position except (0,0). An OR of integers is zero only when every term is zero, so that gives an exact "no AC" test without multiplying anything. Then I work out the scaled DC once: `*dc` when it is supplied, otherwise the scaled `source[0]`. The old code only looked at `source[0]` when `dc` was null, and it replaced `block[0]` with `*dc` otherwise. So taking the DC from the pointer and ignoring `source[0]` keeps the old meaning. Only when some AC level is nonzero do I scale the whole block and transform it, and I still put the chosen DC into `block[0]` afterwards.

For the DC-only case I add a helper, `dc_only`, which also needs a declaration in the class. It relies on this fact: with only the DC coefficient, each 1-D pass of the inverse transform spreads it equally to every output. I still need to check this against `inverse_transform_4x4` and `inverse_transform_8x8`. The DC passes through the row and column passes unchanged, and the final rounding turns it into `(dc + 32) >> 6` in every sample. The old code copied the transform output straight into the target, so that rounding must happen inside those functions. That is what I have to confirm before I trust the formula. The cast to `int16_t` matches the old cast of the transform output.

An alternative would be a special DC branch inside each transform. But that still costs the scaling of all the zero coefficients, which is half the waste. Checking the raw levels first handles both the all-zero case and the DC-only case before any scaling. The all-zero case also becomes a special case of DC-only: if the scaled DC rounds to zero, the helper writes nothing. That matches the old early return, which also wrote nothing and depended on the residual having been cleared already. I should check that the clearing really happens before these functions run. One subtle case is a nonzero DC that rounds to zero. The old code transformed it and wrote zeros. The new code skips the write, and the result is the same provided the buffer was already zeroed.

Negative DC values depend on `>>` being an arithmetic shift. That matches whatever the transform's own final shift does, so the two paths round the same way. The external-DC case needs care: a nonzero `*dc` with no AC must still reach `dc_only`, and it does, because `first` is taken from the pointer.

A test should compare, bit for bit, the samples written by the fast paths with those from the full transform. It should cover 4x4 with and without an external DC, 8x8, positive and negative DCs, DCs that round to zero, and a nonzero `source[0]` that must be ignored when `dc` is given. It should also confirm that fully zero blocks leave the target untouched.